The command and privilege tests for the plugin manager have drifted. The sorting test also asserts directly on the static grouping helper, and the test about menus without commands also checks accessor nulls. Neither matches what the test names promise. The privilege behaviour is split across three small tests that each rebuild part of the same setup. I want each test to cover one behaviour seen from outside. The privilege pass should be one scenario in which registration, the checker, the database path, dropped entries and error propagation are checked together. Assertions that pin internal helpers should go.

In the sorting test, the named claim is already checked through `CommandOrder()`: "d" (1|2|9) sorts before "a" (1|5). After that come four direct calls to `TZarixPluginManager::IsSameGroup`, with different depth arguments and a leading-zero case. They test a static helper, not the ordering the test is about, so any reshaping of that helper breaks a sorting test. I will drop them and let the ordering assertion carry the test. I still need to check whether some other test exercises grouping at a given depth. If none does, that behaviour should be pinned through observable ordering rather than the helper.

The test for a manager without commands checks that `MenuMustRefresh` and `CaptionMustRefresh` reach the listener in order. It then asserts that `getCommandList()` and `Menu()` are null before going on. Those null checks describe accessor state, not refresh delivery, so they go as well. The rest of that test, which loads a blank plugin, adds a hidden command and calls `SetCommandsBasedMenu` with nulls, stays as it is.

The privilege tests are the bigger piece. One test runs the pass against a fake checker. A second calls `BuildMenu()` again, deletes `Item(2)`, and expects `Asked` to hold "DOK_FV@5" twice and the registry to shrink to 2. A third clears the checker, grants 'KASA' in the database, and finally drops the table to get `EDatabaseError`. I will fold all three into `ThePassEnablesAndDisablesEachRegisteredItem`, with a comment above it stating the combined claim.

The merged test starts with `BuildMenu()`. The fixture probably builds the menu once already, so the existing size assertion of 3 now also proves that a second build does not register items twice. After the checker section, I clear the checker and grant 'DOK_FV' in `UserPrivileges` instead of 'KASA'. The database path then has to switch states the checker left in place: `Item(0)` becomes enabled and `Item(2)` disabled. That shows the database answer is actually applied, not just tolerated. Next I delete `Item(0)` and run the pass again. The registry must drop to 2, and the item then at position 1 must be enabled, so the pass survives the stale entry and keeps serving the rest. Dropping the table last still checks that `EDatabaseError` reaches the caller.

One trade-off: the `Asked` assertion goes. With the checker cleared, nothing records into `Asked` on the database path. The "dropped, never used" property now rests on the shrinking count and on the pass completing without touching the deleted item. I accept that because the scenario is now continuous, not three partial setups.

The edge cases to watch are index shifting after the deletion and the order of operations. The deletion has to come after the database grant, and the table drop has to come last, or the expected exception would hide the earlier checks. The other test files are being tightened the same way, folding related tests together and removing helper-level assertions, so this file should follow the same pattern.